The capture, record and convert commands each decide on their own whether to draw a progress line on standard error. Each one checks isatty and writes carriage-return and erase-line escapes by hand, and the point writer takes a bare flag for the same purpose. This logic is repeated and inconsistent, and it offers only "terminal or nothing". We want all of these commands, and the point writing they share, to report progress through one common mechanism. Quiet mode and non-terminal standard error should then be handled the same way everywhere, and the way progress is drawn should be changeable in one place.

At the moment runCapture computes `terminal` from `o.quiet` and `::isatty(STDERR_FILENO)`. Every 250 ms it prints `progressLine(p)` with a leading `\r` and a trailing `\x1b[K`, and it clears the line after the loop. It then passes `terminal` to `writePoints` as `show`. runRecord and runConvert repeat the same pattern with their own format strings, and writePoints builds its own progress lambda with its own clearing. The decision and the escape codes are copied into four places, and nothing else can render progress differently, for example on a log that is not a terminal.

I'll depend on a shared `ProgressLine` built from `errorOutputStyle(o.quiet)`, so each command only states what it measured. In capture, the periodic block is gated on `line.style() != ProgressStyle::Silent`. That keeps the receiver-count and statistics work from running when nobody will see it. The text goes through `line.figure`, and `line.end()` replaces the explicit clear. I pass the same `line` object into `writePoints` rather than a bool, so writing continues on the same line state. That is why writePoints' signature changes along with its callers in the convert path. I could keep the bool and only wrap the printf, but then each caller would still make the terminal decision itself, which is the duplication I want gone. With `<unistd.h>` no longer used here, I'll drop the include.

Edge cases: `end()` is called after the loop and again inside writePoints, so ending twice, or ending with nothing drawn, must be harmless. Quiet mode must print nothing. A test should check that quiet or Silent output emits no carriage returns or escapes. It should also check that a terminal style still clears the line before the final summary.